When a search has many matches, nothing shows up in the result list until a full batch of hits has been gathered, so the first results appear late, especially on a fresh search. Each new search should deliver its first hits quickly in a small batch, and later deliveries should grow toward the existing maximum so that large result sets still arrive efficiently. The title search should also stay fast with many hits: finding each match's record should not cost more as the list grows. Cancelling partway and hit order must keep working.

Right now PostSearchResult reserves room for HitBatchMax hits and only calls FlushHits once that many are pending. On a big result set the user waits for a whole maximum-size batch before seeing anything. I want a per-engine batch size, FHitBatchSize, that do_search resets to a small HitBatchFirst at the start of every command and that doubles after each flush, capped at HitBatchMax. The reserve calls should use the current size so that a small first batch doesn't allocate for the maximum. I'm keeping the cap and the existing flush path, so the largest batch never exceeds HitBatchMax. The reset has to be in do_search and not in the constructor, or a second command would start with a large batch.

In SearchTitles, each match position is mapped to its record with upper_bound from next to the end of Starts. With dense hits, the record is usually next or just after it, so searching the whole tail each time wastes work. I'll use a galloping search instead: start with low = next and high = next + 1, widen high by doubling steps while Starts[high] <= at, clamp it to lower.Count(), and then run upper_bound only inside [low, high). The loop depends on Starts[Count()] being larger than any match position. The code already reads Starts[next] after the last hit, so there is probably an end sentinel, but I still need to confirm it. The step accounting changes as well. Today StepsDue(hit - next) is followed by a separate StepDue for the hit. I'll charge hit - next + 1 up front instead, which counts the same records in a single check before posting.

The tests should size their data from HitBatchFirst. They need to check that the first batch of each command is at most HitBatchFirst, that no batch exceeds HitBatchMax, that the batch sizes add up to the hit count with hits in scan order, and that a second run starts small again. The stop-between-batches test needs the same rescaling.